When a host embeds the plug-in window and resizes it, for example by growing it and never shrinking it back, the editor takes whatever size the host gives. The layout and header then stretch past the content. The editor should keep its content's own size, tell the host when that size changes, and keep the header over the content.

In this product editor, updateEditorSize computes the window size from currentLayout(). If the size is unchanged it calls resized(); otherwise it calls setBounds. In resized(), when the panel branch does not apply, contentComponent fills getLocalBounds(). So a host that stretches the editor stretches the content area too. The base editor now gets a shared way to size itself: a getContentSize that subclasses override, and an applyContentSize that sets fixed resize limits and then either relayouts or resizes. The header code in the base editor reads the width from getContentSize as well.

Here I override getContentSize to return the layout's window width and height. updateEditorSize then just calls applyContentSize, which still relayouts on a same-size change in shape. In resized(), contentComponent takes the content size from its origin rather than the local bounds. The embedding-host test should pin three things. The editor keeps 1380×939 at 150 % when the host grows it. It reports 920×359 after the scale drops and the display is hidden. Its header buttons stay within 920 even when it is forcibly stretched.